Pressing Enter on a focused push button only works in some dialogs. In the others it does nothing, because there are no default buttons. Enter should press the focused button in every window, just as Space does. Keyboard users then get the same behaviour everywhere.

Today TForm11's eventFilter handles key presses on the widgets it watches. If ListBoxKeyDown or FormKeyDown does not consume the key, it asks pressFocusedButtonOnEnter(watched, key) whether the watched object is a button and the key is Enter. That only covers dialogs whose own filter remembers to call the helper, and only the widgets they installed the filter on. Forms such as TForm2, TForm6 and TForm1 install filters but probably never made that call, so Enter on their buttons does nothing. I am changing the helper so that it takes the window and is called once, after the window's buttons exist.

In TForm11 I call it at the end of the constructor, after ListBox1->setFocus(), and drop the per-key call from eventFilter. The same applies to TForm12 and TForm13, and new calls go into TForm2, TForm6, TForm3 and TForm1. TForm3's keyPressEvent still swallows Enter outside a button, so its comment needs updating. Whether the helper reaches buttons the form's own filter never watched still needs a look in its implementation. Tests should pin down two things. Enter on a focused button clicks it exactly once in each dialog. Enter while the list or a field has focus still goes to ListBoxKeyDown or FormKeyDown and does not press any button.